The service's tests only exercise the objects folder inside the data folder. The service can now keep media in an S3-compatible store, where clients upload and download straight from the store, but none of the service suites run against that path. I want the same tests to run both ways, once with the folder store and once with objects in a local S3-compatible server, chosen by an environment setting (KVTEST_OBJECT_STORE=s3). Tests must stay isolated from each other. A regression in the S3 path should fail the build just as a folder-store regression does.

Today the CloudTest fixture makes a temporary data folder with mkdtemp and starts a kvc::Service on it. Service used to build a DiskObjectStore under data_dir + "/objects". Now it calls make_object_store(cfg), which picks S3 when the config has an object store section. So the fixture only has to set cfg.s3 for the service to switch stores. put_object takes an upload URL the service handed out, strips origin() with target_of, and sends the request to the service's own route. With S3, presign_put returns an address on the S3 server, so that stripping would produce nonsense or hit the wrong server.

I'll key the switch off the KVTEST_OBJECT_STORE environment variable, with the value "s3", so ctest can register each service suite twice without any code duplication. Starting an emulator per test would be slow. So I'll keep one S3Emulator per test process as a function-local static, started on first use, and report a failure through ADD_FAILURE if it doesn't come up. For isolation, each test gets its own bucket instead. The name is "t" plus random_digits(12), and I create it with an unsigned PUT of the bucket path, since the emulator accepts that. A different design, wiping a shared bucket between tests, would leak state if a test failed midway. The bucket is made in SetUp before start(), and the S3 config is kept in an optional member. That way restarts within a test reuse the same bucket and see the same objects, which a restart test would expect.

Reaching the S3 server needs a general request helper, fetch. It skips the scheme and parses the host:port and the path out of any URL the service hands out. It always connects to 127.0.0.1 on that port but sets the Host header to the original host:port. That matters because the emulator uses virtual hosts of the form <bucket>.s3.localhost, and the presigned signature probably covers the host too. fetch keeps the caller's headers, notably Content-MD5, which the presigned PUT requires. It only defaults Content-Type when the caller gave none, because overwriting it could break the signature. Replies are parsed leniently: S3 answers in XML, so body becomes null while raw keeps the text. put_object goes through fetch whenever s3_ is set and keeps the old route otherwise.

Some tests currently inspect the objects folder directly, and those checks don't hold for S3. I'll add objects() to reach the service's store, plus object_stored for a single object via size(). For "anything left of this work" there is work_stored. With S3 it lists the work's keys. With the folder store it checks that the work's folder itself exists, because an empty leftover folder is exactly what a removal test should catch. Tests that use fs::exists on the objects folder need to move to these helpers, and that still needs a pass over the suites.

Other pieces belong with this. The main program now calls apply_environment after loading the config file, and handlers turn StoreUnavailable into a 503. Neither is driven from the fixture, but the S3 run will go through that code. The CMake side still has to register the second run of each service suite with the variable set. The emulator header also has to provide config() and port().

The tests should pin down several things. Every existing upload, download and removal test has to pass in both modes. Presigned PUTs have to be accepted with the right Content-MD5 and refused without it. Objects have to survive a service restart in the same bucket. Removing a work has to leave work_stored false in both stores.